When the admin program is run by an ordinary account on Linux, the machine-wide folder under /var/lib (or the one named in RUNLINE_COMMON_APPDATA) often cannot be created or written. Settings, Sites, messages, agent profiles and logs then have nowhere usable to go. The program should keep those files in the account's own data folder instead. Every start should note this in the trace log. On the first start it should also tell the administrator why, explain that other administrators will not see these files, and say how root can set up one folder that a group of administrators can share.

At present, Form_Load calls SetDataFolders, which resolves the per-user and all-users folders. The all-users folder sits under commonAppDataFolder, and when that is empty it falls back to the program folder. Nothing checks whether this account can actually write to the result. For an ordinary user, /var/lib/<maker>/<admin> usually cannot be made, or root made it for someone else. Everything stored there then fails quietly. I will have SetDataFolders test writability with an access()-based check. That covers modes, ACLs and read-only mounts, which a permission-bit check would miss. When the folder is unusable and the per-user folder is writable, SetDataFolders points AllUsersDataFolder at the per-user folder and returns the intended shared path. Otherwise it returns an empty string.

In this form, I keep the returned path and report it after the trace log opens, because the warning has to go through WriteTrace. A "first start here" is decided by whether the trace log file already exists in AllUsersDataFolder. That check must run before OpenLogFile creates the file. Otherwise every start would look like a repeat. The Message repeats the intended path so the administrator can copy the install -d -m 2775 -g <group> line, and it also mentions RUNLINE_COMMON_APPDATA as the alternative. Sending the message only on first start stops it nagging at every launch, while the trace keeps a record each time.

Edge cases: if the per-user folder is also unwritable, SetDataFolders returns empty and we keep the old behaviour. If the common base is empty, the per-user folder is used when it is writable, as for an unwritable base. Tests should cover these cases. A writable base gives no report. An unwritable base moves AllUsersDataFolder to the per-user folder and returns the cleaned base/maker/admin path. The first-start message appears only when no trace log exists yet.